When the folder a file dialog last used sits on a network share that has stopped answering, the program still treats that folder as answering. It then opens the dialog there and the window freezes. The check has to ask the share itself, so that a dead share is noticed and the dialog opens elsewhere.

Waiting for a look should end as soon as the answer arrives rather than on a polling tick. Files that do not answer need their own translatable notice. Tests need a way to tell whether the window's thread ever stalled on such a look.

Today LookForFolder hands a thread the question QFileInfo(folder).isDir(). For a share that has stopped answering, that question is often answered from what the system still keeps about the entry. A mount point above all is described by the folder that lists it. The look therefore comes back with "folder" at once, FileFolder takes the remembered folder as answering, and the dialog that goes there is what hangs. The look has to ask something only the share itself can answer, the kind of thing the toolkit asks once it enters the folder.

So in the look I first return empty if the entry does not exist. Then I read its permissions and, for a directory, open and close it with opendir. That is close to what the dialog does on arrival. If the share is dead, this thread blocks and the look never answers, which is exactly what the patience in FileFolder relies on. I considered a stat-like call alone, but the permissions may also be served from what the system keeps, so actually opening the folder is the surer test. The cost is one opendir on a folder that answers, which is negligible.

WaitRunning currently does its brief wait, then runs an event loop that a QTimer polls every 10 ms until the answer is there or the deadline passes. That adds up to 10 ms of latency and wakes the thread needlessly. I replace the poll with a single-shot timer set to the remaining deadline, clamped at zero, and have the look quit the loop through WhenAnswered. The loop is a local, and the answer can arrive after WaitRunning has returned, so the callback holds a QPointer and does nothing once the loop is gone. If the look is already answered when I register, WhenAnswered calls back at once. I also skip exec when Answered() is already true, so a quit that lands before exec cannot leave the loop running until the timer fires.

I still need to check which thread WhenAnswered runs its callback on when the answer comes later. It is probably the look's thread, and quitting the loop from there deserves a look. I also let callers pass the brief blocking part as briefMs, defaulting to BriefFileLookMs. That constant moves above the class in the header so it can serve as the default argument. A caller that must never block the window can pass 0.

To let tests see stalls, Wait counts calls made on the UI thread while the look is not done and with ms > 0. A zero-length wait therefore costs nothing and counts nothing. The name completer in the dialog is being changed to stop waiting on its look altogether, and this counter is how a test proves it.

Alongside this, FolderNotAnsweringText becomes a shared helper, and a file variant with its own setter and English fallback is added for callers that find a file not answering. I also split out RememberedFileFolder, which reads the setting without looking at it. That is probably what start-up uses to collect folders without touching the share on the UI thread. Tests should cover these cases: a look that never answers leaves the UI-thread wait count unchanged through the completer; WaitRunning returns promptly once an answer arrives and returns false at the deadline otherwise; a missing path answers empty; the file notice substitutes the path for $ and falls back when no text is set.